In the facade engine, mini-HTML text cannot be indented. Writing `<OF X="40">` should shift the start of every line by 40 pixels, including lines after a `<BR>`, until `</OF>`. Lines after the closing tag should return to the left edge. Wrapping should respect the reduced width. The canvas engine should keep ignoring the tag. Without this, facade-style markup that relies on the offset is drawn at the wrong position.

Right now the layout has no notion of a per-line start offset. When the drawing pass starts a new line, `second.X` is set to plain `left`. The facade word-fit check compares the new width against `L.Available() + 1`. An `OF` tag falls through without effect. The offset has to outlive a single line because it applies to every line opened inside the element, so I am keeping it in `TState` as `LineOffset` rather than in the per-line struct.

When the opening tag is seen, I look for `X` after the tag name in the upper-cased text, read its value with `MiniHtmlAttribute` and `MiniHtmlLeadingNumber`, and move `L.X` to `L.Left + LineOffset`. In the measuring pass I also set `L.Width` to the offset, so the line's measured width accounts for the indent. If there is no `X`, the tag is ignored. For later lines, the drawing pass adds `St.LineOffset` to `second.X`, but only when `FCanvas` is null, so the canvas engine is untouched. The closing tag resets the offset to 0. The facade fit check subtracts the offset from the available width, so text wraps earlier inside the indent.

A test should render `<OF X="40">a<BR>b</OF><BR>c` with the facade engine. It should check that the first two runs start at 40 and the third at 0. It should also check that the canvas engine still places `a` at its normal X of 1.